The hand-scaling dialog's "Scienta-Mix" group does nothing. Its Slices and Overlap fields and its "Do it !" button are greyed out. The "Do it !" button of the "Slices-Sum" group is disabled too, and so is "Slices-Sum" in the Experts menu. Users who mix scanned slices need to enter a block size and an overlap and have the viewer combine the shown spectra accordingly. A text that is not an integer should be refused with an error. The Slices-Sum button in the dialog should at least close it, and the Experts entry should do the actual summing.

Right now TForm7 builds the Scienta-Mix fields as anonymous edits and disables them and the mix_ button, with a comment saying they wait for the analysis commands. The Slices-Sum group keeps a local QLineEdit preset to "30", which is disabled along with sliceSum_. The slice-mix operation and its parser now exist on the analysis side, so the dialog only has to collect the two texts and report that a mix was asked for. I'll keep the edits as members mixSlices_ and mixOverlap_, preset both to "1", and leave everything enabled. The "Slices-Sum" group edit no longer needs a name; it just keeps its "30".

I considered adding a new HandScaleAction value for the mix. But the mix isn't a scaling action: it carries two texts, and finish() routes actions to the scaling code. So the mix button instead clears action_, sets a mixRequested_ flag, and accepts. The window then checks mixRequested() before looking at action(), parses the texts through parseSliceMix, shows the parse error if there is one, and otherwise runs a SliceMix operation. The sliceSum_ button clears action_ and accepts, so the dialog closes and nothing happens. The real summing in groups of 30 lives in the Experts menu. A comment in the dialog says so, since the group's edit is otherwise misleading. setTexts has to reset mixRequested_ along with action_, so a reused dialog can't report a stale mix. The header gains the flag, the two members, and accessors for tests and the window.

A test should pin down several things. A non-integer overlap like "x" gives "'x' is not a valid integer value" and leaves the shown count alone. Five spectra mixed with slices 2 and overlap 1 leave three shown and two hidden, and the merged ones are the halves of their pairs. The Slices-Sum dialog button changes nothing.